The not-found page served by the local mock server carries a vendor name in its title, "Yahoo! - 404 Not Found". Nothing else in the response needs that branding. The page should read as a plain "404 Not Found", so it looks generic no matter which data source the server stands in for.

The server keeps its canned responses as string_view constants. The history header, currency header and kNotFoundPage sit side by side, and kNotFoundPage is the HTML body returned for an unknown path. Its title currently includes "Yahoo! - ", which ties a generic fallback to one provider, even though the server also serves a differently formatted currency CSV. The fix is to drop that prefix and keep the rest of the markup and body text unchanged. The other option, making the title configurable per route, would add machinery for a page nobody parses.

What needs a look is any client code or test that matches on the old title text, for example a check for "Yahoo!" used to spot a missing-ticker response. That check probably has to move to the status code or the "404 Not Found" text. A test should request an unknown path and confirm the body equals the new constant exactly.